Emailing a customer's payment reminder goes out blind. Nobody sees which letters, invoices and overdue totals it will hold, and there is nowhere to fix a missing address at send time. Before sending, the user should see each issuer's letter with its invoices and per-currency totals. The letters should reflect the invoices as they stood on the reminder's day. The payment QR code should still work when not everything is in forints.

Today the header offers printReminder and print. Letter contents are built inside the print path, so a send dialog has nothing to list. reminderPaymentCode takes a per-currency sums map and, by its comment, gives a QR code only when every overdue invoice is in forints, valid to the end of the letter's day. I will expose the letters as plain data: a ReminderLetter holding the issuer code and name, the invoice numbers in the letter's order, and formatted per-currency totals. A public reminderLetters(customerCode) computes them for today without printing and returns an empty vector when nothing is overdue. The mail dialog can then show them and take the addresses.

reminderPaymentCode drops the sums argument and works out the forint part from the lines itself, so mixed-currency letters still get a code. The letter text gives a payment deadline, so I name it kReminderDays (8) and make the code valid to the end of that deadline, not just the letter's day. Tests should pin down empty letters for a customer with nothing overdue, letter ordering and totals, and a mixed-currency letter producing a forint-only code.